Per-host and per-site crawl delays are measured from when a fetch is handed to the transfer engine, not from when its request actually goes out. When connecting and handshaking take a while, two requests can reach a server closer together than the configured delay. The gap should hold between the moments the server sees each request start, so pacing honours what sites are promised.

Right now the pacing reserves its gap when a slot starts: the start time is taken as "now" at the point the fetcher decides to send. Everything after that, including DNS, connect and the TLS handshake, eats into the delay. So a slow first request and a fast second one on a reused connection can arrive almost back to back. The transfer is the only thing that knows when the request really leaves. libcurl's pre-request callback (CURLOPT_PREREQFUNCTION) fires after any connect and handshake, just before the request is sent, so I record steady_clock::now() there in a new sentAt_ member. I return CURL_PREREQFUNC_OK so nothing is vetoed. I expose this as TakeSent, which hands the time back once and then clears it, so the fetcher can poll it after every multi perform without counting the same send twice. Prepare must reset it so a stale time from a previous URL never leaks into the next one.

The pacing side also needs to know a request is pending but not yet sent, and to hold other starts until it goes out. That in-flight count should also drop when a transfer ends or is released without ever sending. Redirect hops and fresh-connection retries fire the callback again, and each refreshes the time. A test should show that a slow handshake no longer shrinks the gap, and that a failed connect doesn't leave the host blocked.